The main form gives no way to bring another open window to the front when it is hidden behind others. The set-search controls are also unexplained: the cross-correlation limit, the "Стоп по циклу" box and the four status labels have no tips saying what they mean. Users need both.

Today Panel1 holds the open, save and exit buttons, and nothing lists the other TForm windows that are open. Once a chart or the families window is behind the main form, the user has to dig for it. I plan to add a small auto-raise tool button between save and exit, at 73,6 with size 21×22. It gets an instant-popup menu that is refilled on aboutToShow from QApplication::topLevelWidgets(). Only visible TForm instances go in, so each opening shows the current set and no list has to be kept in step. Choosing an entry calls showNormal, raise and activateWindow, which also brings back a minimised window. The button and menu are public members, like SaveAction, so tests can reach them.

The tab chain has to place WindowsButton after SaveFileSpeedButton, and the layout table test needs the new row plus the new tooltips. I'm putting the tooltip text into its own ExplainSetSearch method, called from CreateControls so it stays out of the way. A test should pin down the tab order and check that the menu lists only the windows that are visible.